The decoder source and its neighbouring audio and player files don't match the project's formatter output. There are one-line function bodies, calls that run past the column limit, and trailing comments that sit out of alignment. Every edit drags unrelated whitespace churn into review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The decoder's destructor and HasPicture are written as single-line bodies, even though the project style expands short functions onto their own lines. In ConvertPicture, the second sws_scale call, which converts the scaled YUV frame to BGR, runs past the column limit. The audio box shows the same problems: the destructor and SetVolume are on one line, and the memcpy and memset calls in Consume are too long. In the headers, the trailing member comments drift because the formatter aligns them per run of consecutive declarations, so hand-padded columns don't survive.

I'll let the formatter's rules decide the layout instead of hand-tuning it. That means breaking long argument lists with a continuation aligned under the opening parenthesis, putting the memset body on its own line under the if, and accepting whatever comment alignment each declaration block gets. Nothing semantic changes. Argument order, the condition on filled < length, and every comment's text stay the same. The check is that the code still builds and that a second formatter run produces nothing. No behavioural test is needed.